When water lifts a wall that is lighter than water, the program's vertical force on the base is 0 or less, so the base carries nothing. The results line on the page still prints the overturning and bearing factors as ordinary numbers, and these numbers mean nothing. The sliding factor is already written in words when nothing drives the sliding. The overturning and bearing factors should work the same way: when the base carries nothing, the line should say so in words in their place. A wall whose base carries its weight should keep its numbers.

ResultsLine builds the overlay text one factor at a time with `part`. For sliding it uses a small `slidingPart` helper. When the search is computed and `SlidingUndriven()` holds, that helper takes the word template, replaces its numeric format spec with the NoDrivingForce text, and otherwise falls back to `part`. Overturning and bearing always go through `part`. The gabion wall check, the course check and the gabion mesh therefore print whatever factor the program left, even though `BaseUnloaded()` is true.

I want the same treatment for a base that carries nothing. I won't copy the regex replacement a second time. I'll pull it out into a general `wordsPart(word, textId)` and build both `slidingPart` and a new `basePart` on top of it. The fallback to a number is where care is needed. The bearing factor on the wall check is passed with `always = true`, because it has its own value even when no surface was computed. That means the words must show when the base is unloaded and either the search is computed or `always` is set. Otherwise the call goes to `part` with the same `always` flag, so the existing behaviour doesn't change. I'll route overturning in the course and wall checks, bearing in the gabion mesh, and the wall check's bearing through `basePart`. Sliding and the Ostrel check stay as they are.

The report writer and the result dialog pages need the same idea. The report needs the words for the overturning, pressure and bearing tags, and the dialogs need them in their boxes. The dialogs must also stop reading those boxes back as numbers, or OK would reject the text. A test should cover the gabion wall check, the course check and the gabion mesh with a negative vertical force and expect the English BaseUnloaded text where the factor would be. It should also include one case with a positive vertical force that keeps all three numbers.